The Yes/No boxes wait for their answer inside a nested event loop. Choosing "Esci" again, or asking for the information box again, can stack duplicate boxes, and a window closed meanwhile can leave a dangling question. Boxes should not block, should appear once per text, and should disappear with their window.

Today `Messaggi::Domanda` returns a bool, so the real implementation probably blocks in a modal loop until the user answers. `ChiediUscita` and `FormEsercizio::mnuEsci_Click` act on that return value right away. Because a second event loop runs inside the first, repeated clicks, a window being unloaded, or the program ending can all happen while the question is still open. I'm changing the contract so `Domanda` takes a `std::function<void(bool)>` and returns at once. Whatever follows the answer moves into that callback. The interface comment states the rules: the box is titled with the program name, modal for the window under it, shown only once per text, and removed together with its window.

The exercise's callback holds a `QPointer` to the form, so nothing runs once the form is gone. The fakes must change as well. `MessaggiSi` calls `risposta(true)`. `MessaggiScriptati` answers before returning and uses false when no answer is scripted. Tests should check that only one box exists after several clicks, and cover Yes, No, Escape, the close control, and unloading the window first.